The DXF tokenizer cannot be built for Windows. Its file reader calls POSIX directly (open, fstat, mmap, read), so the DXF reader does not work there. Reading should go through the host layer, which already hides platform details such as drawing locks. The behaviour users see must not change: the same size limit, the same refusal of anything that is not a regular file, and the same messages ("cannot open …", "…: larger than the reader's limit", "out of memory", "cannot read …"). DXF import then behaves the same on every platform.

Today FileData::read opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks with fstat that it is a regular file. It refuses anything above kDxfMaxFileBytes. It then takes an anonymous private mapping of exactly the file's size and loops over ::read, retrying on EINTR and stopping at end of file. The destructor unmaps it. None of this compiles with the Windows toolchain. The host layer now provides a Windows reader that does the same job with CreateFileW, GetFileType == FILE_TYPE_DISK, GetFileSizeEx, VirtualAlloc, and ReadFile in chunks of at most 1 << 30 bytes. It returns a status code, so FileData only has to hold the host's byte buffer and turn each status into the message it gives today.

I prefer this to wrapping the POSIX body in #ifdef. The file would then carry two readers, and other platform-specific work already sits behind the host API. The header's view() becomes a view over the buffer's data and size, and the destructor hands the buffer back to the host's free function. The platform includes go. I keep cerrno because other parsing code here may still use errno; that needs a check. The host probably also needs a POSIX fileBytesRead that keeps the mmap-and-read logic and the EINTR retry. I need to confirm that one exists and returns the same codes.

There are edge cases to keep. An empty file allocates nothing, so view() must accept a null pointer with size zero. A file that shrinks while it is read ends short, and that is not an error. On the Windows side a failed read frees the temporary buffer and leaves the old one untouched. Any status other than the four known ones maps to "cannot open". Tests should cover: a regular file reads back byte for byte, an empty file gives an empty view, a file over the limit gives the limit message, and a directory or a missing path gives "cannot open" with the path in it.